Two rewards UI tests give misleading results. The account-page test checks the expiration date label's fade by reading the alpha it is set to. That value jumps to its end state at once, so the test does not show what is on screen mid-animation. The join-now test claims the membership sub-text is refreshed on every appearance, but it never makes the page disappear before appearing again. Both tests should check the behaviour they describe.

In ValuesArriveOneAfterAnother, the test expects the expiration date label to still be fading in before advancing the run loop by 1.5, and to be fully opaque afterwards. Reading `alpha()` gives the model value, which an animated fade sets to its target at the start. So the mid-animation check probably does not reflect what the user sees. The check should read `presentationAlpha()`, which follows the in-flight animation. I'll use the same accessor for the final check so both sides compare the same quantity. Keeping `alpha()` and changing the expectation would pin the wrong thing.

In the join-now test, the label text is cleared and then `beginAppearanceTransition(true, false)` / `endAppearanceTransition()` run while the controller is probably already considered visible. That is a reappearance without a disappearance, which is not what happens in real use. I'll run a disappearance transition first, passing false, false, and then the appearance, so the test shows the text is rebuilt on a genuine return. The test should pin the opacity being below 1 before the advance and exactly 1 after it. It should also pin the text ending with the "activate your membership" sentence again after the page reappears.